When the engine fails to start, the controller builds the user's message from the engine's free text. That text is for the log and may be reworded. What the user reads should follow from a fixed reason code, and every test engine double has to be able to report one.

The engine's C interface now keeps a KP_START_ reason for the latest failed start, next to the message. EngineApi gets a matching startFailure entry. The controller tests' RecordingEngine only scripts startResult and startError, so it cannot answer that entry yet. The controller probably relies on it to word the failure, as the rewritten tests suggest. I'm adding a startReason field next to startError, defaulting to KP_START_OK, and a startFailure lambda. The lambda returns startReason only while startResult is nonzero, and KP_START_OK otherwise.

Gating on startResult means a test that fails a start and then sets startResult back to 0 gets OK on the next query, even if startReason is still set. That matches the engine, which only keeps a reason for a start that failed. FakeEngine does the same based on whether startError is empty. The tests should show that the user's text depends on the reason alone. It should name the configured device, and lastError should equal startFailure.